Today the UI tests drive scripted input by passing the fake input's hooks into the imports and advancing it with an end-of-step call after each update. That is wrong for key presses and clicks, because their edges are set by hand and not seen by a poll before the update. The fake input should sit in place for the whole test and be polled before each frame, and it should be taken away on teardown so that later tests start clean.

At present the fixture's SetUp resets FakeInput, moves it to (250, 125), calls FakeInput::EndStep(), then passes FakeInput::Hooks() into FillUITestImports. Step runs manager->Update and only then calls EndStep. So input state for a frame is settled after the update instead of before it. Other fixtures even set newPress by hand next to mouse to fake an edge. I want FakeInput to work out its own press edges when polled. So Step calls FakeInput::Poll() before manager->Update. SetUp polls once after MoveTo so the starting cursor is current, and FillUITestImports takes no input hooks. That probably means FakeInput puts itself in place when Reset runs.

Since the fake now lives apart from the imports, TearDown must call FakeInput::Remove() after FillUITestImports() clears things. This keeps the fake from leaking into later fixtures. The sibling fixtures need the same edits. The tests should show that a held key or button makes one edge only, and that hover and focus order still come out right when polled this way.